The settings dialog has no place to edit the establishment's identity or its tariffs. The owner has to change them outside the application. The dialog needs a tab for each, named "Établissement" and "Tarifs" and placed after the existing tabs. The dialog's test must expect them.

The test uneLigneParEtat now checks that SSTab1 has exactly 3 tabs and that tab 1 is "Objets". The dialog is about to gain two more tabs, appended after "Articles": an establishment tab and a tariffs tab. The tariffs tab is wired to refresh its categories whenever OngletObjets emits modifie. With that in place, the count assertion of 3 fails. I update it to 5 and add checks that tab 3 reads "Établissement" and tab 4 reads "Tarifs". Pinning the exact label text catches both a wrong order and a missing accent.

I assert against the tab texts, not the widget types. That matches how the test already checks "Objets" and stays independent of the internals of the new classes. The unchanged assertions on the per-state rows, the window title and Label1 should still hold.

The test does not cover the new tabs' own behaviour. That includes their explicit save buttons and how the tariffs tab reacts to object changes. Both probably deserve their own tests.